Compiling a script costs memory that the engine's memory limit does not see today. A very large or pathological source text, such as one with an enormous number of statements or tokens, can use up far more memory than the engine is allowed before anything stops it. Compiled code should count against the engine's memory, so that an oversized text is refused with "Out of memory" instead of exhausting the process.

Right now CodeUnit::expr and CodeUnit::stmt just make_unique each node and push it onto the unit's lists. Nothing is charged, so the only limit on a parse is the machine itself. The compile step is being changed to make the engine's account the current run account, including for host AddCode outside a run. So the unit can hold a MemoryCharge that follows it. I count every node as it is made: sizeof(T) plus a flat 64 bytes for its heap block, its list slot, and the names and lists it holds on average. I re-set the charge only when the running total is at least kChargeStep (64 KiB) past what is already charged. That keeps the per-node cost small while still refusing a huge text partway through, before it has taken everything. Compile then sets the exact total at the end. kNameEntryBytes is there for the global-table entry that each procedure or class name takes; where it gets added is still to be checked.

Charging only after the whole parse would be too late, because the memory would already be gone. The lexer's token vector needs the same treatment and is charged before each doubling. A test should build a text with a very large number of statements under a small limit and expect Out of memory. It should also check that ordinary scripts still compile, and that memoryUsed rises after a compile.